When an address has no program registered for its scheme, opening it from the app fails and nothing useful appears. The user should instead see a message that contains the full address, with text they can select and copy into a browser by hand.

Today `QtDesktop::OpenWithSystemHandler` calls `QDesktopServices::openUrl` and throws away its result, so the caller cannot tell a failed open from a good one. `ShowMessageBox` sets plain text but no text interaction flags, so even a message that carried the address would not let the user copy it. I will make `OpenWithSystemHandler` return the result of `openUrl`. The declaration and any callers of that interface still need a look. The open-in-browser path can then probably show a message holding the address when the open fails. I want every box selectable by mouse and keyboard, not one special box. Error texts are worth copying too, and one place in `ShowMessageBox` covers them all.

The test uses a made-up scheme so no handler exists on the machine. It catches the box through `WhenTheBoxShows` and clicks Ok so the modal loop ends. It pins down two things: the box text contains the whole address, and the flags include `TextSelectableByMouse`.